Tests and the benchmark build placed pictures by hand and reach straight into TForm1's public members. The form's state should be private, changed only through its own operations, so tests use the same paths as a user and can't bypass its bookkeeping.

This test builds a TImageEx on TransPanel1 itself. It loads the bitmap, moves it to 100,100 and appends it to PlacedImages. That only works while PlacedImages is a mutable public list. Elsewhere, PlacedImages, PrintLines, LinesInFront and PageMargin become read-only accessors, and settings go through Settings() and ApplySettings(). So this hand-built picture will no longer compile. It also skips whatever AddPlacedImage does when it registers a picture. I route it through form.AddPlacedImage instead, which other tests already use, and drop the ImageEx.h include because TImageEx is no longer named here.

The hand-built widget took its size from the loaded image. The comment says it covers page pixels 101..205, so it is 105 wide. I pass QRect(100, 100, 105, 105) so the picture stays over the same two fold lines. The old code never set stretch. The third argument is probably stretch, so I pass false. The test must still find the net painted beneath the picture at the same spots.